The voiced and semi-voiced sound marks (゛ ゜) land in the wrong place on the kana sheets. Faces set their ink anywhere within the advance, the brush face at the left of a full-width cell. The marks should sit at the upper right of the kana before them, in every face, both in the grid and in the vertical header text.

Today the cell drawing centres the plain characters, the sound marks among them, by their advance, from MeasureCharacter. For the two sound marks it then nudges the result a few thousandths right and up. That only works if the ink sits in the middle of the advance. The brush face puts the mark at the left of a full-width cell, so the nudge leaves it in the wrong place. The text measurer only reports advance and height, so nothing can see where the ink really is.

I'll extend the measurer in this header with an optional inkBox callback and a MeasureInk entry point. The callback returns the ink's offset and size from the top-left of the cell, as a kText op places it. When no measurer answers, the fallback treats the ink as filling the whole cell. The old fixed measurer and tests that install no callback then still get an answer. The Qt side has to fill the callback in.

The grid can then put the ink's centre in the cell's upper-right quarter and clamp it inside the cell. The vertical header text can place it at the upper right of its place in the column.

A test should install a measurer whose ink box is offset, and check that the mark's text op lands so its ink stays within the cell. It should also check that MeasureInk without a callback returns the full extent at 0,0.